The serial port code converts waits into whole milliseconds of the port layer's tick clock in several places. Each place spells out the same round-up cast inline, and the inline forms are long enough that the quiet-line check in LineQuiet is hard to read. OpenPort also derives the port's short label from the device name twice. I want the rounding written once and used everywhere, and the label computed once and reused, with no change in behaviour. Both guards, the general one and the one after our own frame, must still round up and not truncate.

At present, GuardMs rounds LineGuard up to whole milliseconds with std::chrono::ceil, casts it to std::uint64_t, and adds AdapterLatencyMs. LineQuiet does the same ceil-and-cast on WireTime(CommandFrameSize) + HeldFrameQuiet when the last event was our own frame, and otherwise falls back to GuardMs. The two copies of the cast are identical in meaning but wordy. In LineQuiet the copy takes several lines of a ternary, and that hides what the ternary chooses between. OpenPort calls PortLabel(deviceName) once to pass it to LatencyTimerOf and again to store OpenedPort.

I will put a small helper in the file's anonymous namespace, next to PortLabel. It takes a Micros wait and returns its ceiling in milliseconds as std::uint64_t. It has to round up and not down, because the comment says the port layer's clock counts whole milliseconds, and a guard that is truncated could end a fraction of a millisecond early. I considered making the helper a member of TForm1, but it needs no state, so a free function in the anonymous namespace fits better, the same way PortLabel already does. I am leaving the AnnounceDueMs computation alone. It uses duration_cast, which truncates, and folding it into the round-up helper would change its value. That is outside a pure refactor.

In OpenPort I will assign OpenedPort right after the DTR pulse and pass it to LatencyTimerOf. The existing comment says the latency is read once the port is open and after the reset pulse. Moving the assignment up one statement keeps that order intact: the latency read still comes after SetDtr(dtr::Asserted). The only new dependency is that OpenedPort is set before the latency read and not after. If LatencyTimerOf fails, value_or(0) still leaves AdapterLatencyMs at zero, as before.

A test should check that GuardMs and LineQuiet give the same values as before. In particular, a wait that is a fraction over a whole millisecond must round up to the next millisecond, and an exact multiple must stay unchanged. OpenPort should still store the label with the prefix stripped.